The screen size (640 × 480) is written out as bare numbers in several places. These include camera following, particle culling, the cut-in width and background cells, and some files define their own copies. It should be stated once and used everywhere, so the values cannot drift apart.

In MoveAndFollow the camera only follows horizontally while player.x is strictly between 320 and 20160. In that range scroll_x is set to player.x - 320. Those numbers are half of a 640-wide screen, measured in from each end of the 20480 px stage. Nothing in the code says so. Other files repeat the same width: enums in two files define SCREEN_W = 640 locally, particle culling uses 690 and 530, and the stage drawing uses CELL_W = 640. I am removing the local enums in favour of one shared SCREEN_W and SCREEN_H, probably in a common header that this file already includes. Then this file can write the window as SCREEN_W / 2 and 20480 - SCREEN_W / 2.

I keep 20480 as it is because it is the stage length, not a screen size. I also leave the vertical window (300 and 1240) unchanged, so only the horizontal rule is touched. The comparisons stay strict, so the behaviour is the same at the edges. A test should check that with a player x of 320 or 20160 scroll_x is left untouched, and that with 321 it becomes 1.